When the tool is stopped, it can only say "Ctrl-C", even when the stop came from SIGTERM, Ctrl-Break or the console window closing. A shell fed from a pipe or file also always exits 0, even when a command fails. Messages should name the real cause, and scripts should see the failure.

Today the POSIX handler OnInterrupt ignores its signal number and only sets g_interrupted. Once the flag is read, nothing records whether SIGINT or SIGTERM caused it, so any "stopped by" message has to assume Ctrl-C. I keep the last signal in a second atomic, g_signal, which starts at SIGINT. A static_assert checks that it is lock-free, as with the bool, because it is written from the handler. InterruptName maps SIGTERM to "a termination request (SIGTERM)" and anything else to "Ctrl-C". ClearInterrupt leaves g_signal alone, so the name survives clearing, as the header promises. The Windows side does the same with the control event.

Separately, Shell needs to know whether a person is typing. I add InputIsTerminal using isatty on STDIN_FILENO, and it goes in both platform files and the header. A test should check that a failing line in a piped shell gives a nonzero exit code. It should also check that SIGTERM produces the SIGTERM name.